A report appended to a shared report file can come out wrong when several processes append at once and some of them fail, for example because a file-size limit stops them part-way. A failed writer has to take its partial report back out, but that clean-up must never cut off or damage a report that another process appended around the same time. After any mix of successful and failed appends, the file should hold every successful report whole, in some order, and nothing else. Without that, reports can go missing or end up half-written without anyone noticing.

Today `append_report` takes a path and the report lines and returns an empty string on success or a reason on failure. The existing tests cover single writers, including the `/dev/full` case. The CLI test for this work expects a failed append to end with zero bytes in the file, so a failing append has to take its own part back out. What nothing tests yet is how that roll-back behaves when other processes append to the same file at the same moment. A roll-back that truncates the file to the size it had before the append would also remove any report that another writer finished in between. A roll-back that misses its own bytes would leave a partial report in the file.

One real way for a write to stop part-way is a file-size limit. Under `RLIMIT_FSIZE` a process normally gets a signal and dies mid-report, so each child first calls `ignore_file_size_signal()`. That turns hitting the limit into an ordinary write failure that `append_report` can report. The GUI's `main` makes the same call. I still need to check how the append and its roll-back decide which bytes belong to them.

The test has to use separate processes, not threads, because the size limit applies to a whole process. So I fork one child per writer, set the limit only in the failing ones, and hold them all on a pipe until the parent closes its write end, so they start together. Each child exits 0 on success and 1 on failure, and exits 3 if `setrlimit` itself fails. The parent requires a normal exit with status at most 1, so a writer killed by the signal shows up as a failure with the signal number.

Among the 20 writers in each case, the odd-numbered ones get the limit. With a limit fraction of 1.0 the limit is drawn between 0 and the file's whole expected size. A limited writer may therefore still succeed if its bytes land below the limit. For that reason I judge success by exit status and not by which writers were limited. Each report carries "round N writer W" in its title, so the reports are all different and none is a prefix of another. That lets me read the file from the start, match the bytes at each point against the whole content, with "\r\n" endings, of a successful writer not yet found, and fail on the first bytes that match none. Whatever is left unmatched at the end is a lost report. The "nothing fits" case uses a limit of 0, so every limited writer fails outright. The other case places the limit somewhere inside the final file, which is where a careless roll-back would do harm.

Random limits come from `std::mt19937` with a fixed seed, so the limits of any failing round can be reproduced. Each case runs 30 rounds, each on its own file. The test then checks that at least 30 failures happened in total, so neither case can pass while never actually making a writer fail. The file also needs the headers for rlimits, `waitpid`, `find_if` and the random engine.

The test must pin down three things. Every successful report appears exactly once and whole. No bytes from a failed writer remain. No process is killed by the size signal. The CLI test is the single-process counterpart: with limits of 0, 10 and 1500 bytes it expects exit code 1, one line containing "cannot append the report", and an empty file.